The flash programming procedures report an unsuccessful run the same way as a good one. When writing, read-back or compare fails, the procedure still returns 1, so the caller cannot tell a failed run from a successful one. Each procedure also rejects oversized images with its own wording. Failed runs should return a failure result, and oversized images should be refused with the same "Open File Error!!" status the other procedures use.

Today Program1394Image returns 1 after it shows "Allocate buffers Error!!", "Backup NVRAM command fail!", "Write Bin File fail!", "Read command fail!" or "Data compare fail !!". That is the same value it returns after "Programming Success!!". The block procedure tests mirror this: FailedTriesClimbTheLadderAndEachEraseWhatTheyWrite expects 1 whatever the status, and the IEEE 1394 failure test does too. Loading is done separately in each procedure (LoadImageWhole here, a hand-rolled fopen/fseek/fread in the standard serial flash path), so oversized files get the message "The firmware file size is bigger than the flash size!" in one place and something else elsewhere. I want named kProcedureSucceeded/kProcedureFailed results and one LoadImageFile step driven by ImageRules, which holds the size limit and messages. That way every procedure refuses bad files the same way. I prefer this to patching each return value and message in place.

For the block tests, I compute success from the status before calling Program. Then I expect 1 only when the status is "Programming Success!!" and 0 otherwise. The refused-image cases for txr845 at 0x10001 and txv929 at 0x20001 now expect "Open File Error!!", like the zero-length case. The too-small-to-keep-NVRAM case keeps its own message, since that check is specific to the NVRAM layout. The IEEE 1394 failure test should expect 0. The NVRAM checks, reset count and auto-reset message checks stay as they are.